Exports always come out with the effect's background painted in, so an animation cannot be laid over other footage or a web page. Users want to leave the background out and get a transparent file. Every format should keep as much transparency as it can: full alpha where the format allows it, and for GIF, on/off pixels with their edges blended against a chosen matte colour. Asking for a transparent MP4 should be refused with a clear message that points to a video format that does keep alpha. A MOV (ProRes 4444) option is wanted for editing tools.

Today the format table in this file lists each format's type, dialog label, suffixes, message name and highest frame rate: GIF, WebP, animated PNG, MP4 and WebM. `exportRequestProblem` checks the extension, size, frame rate, length and quality. Nothing in the table or the checks knows whether a format can hold alpha. The request in the header has no way to ask for a transparent export, and the encoders get opaque frames, so transparency simply cannot be asked for.

The formats differ in what they can keep. WebP, APNG and WebM can keep every pixel's alpha. GIF can only mark a pixel transparent or not, so soft edges have to be blended against a matte. H.264 in MP4 cannot keep alpha at all. I am also adding MOV with ProRes 4444, which keeps full alpha and suits editors. I will record this per row as a new `alpha` field in `ExportFormatInfo` with three values. I prefer that to a switch over `ExportFormat` inside the message code. Then the messages can be built from the table, and a format added later appears in them without extra edits. The GIF frame-rate message still lists its alternatives by hand, so I have to add MOV to it myself. I also expose `exportFormatInfo` so callers such as the dialog can read a format's row.

`transparencyProblem` returns an empty string for a null info (the None format) and for any format that is not NoAlpha. For MP4 it names the format with its first letter raised, "An MP4 video", and lists the video formats that keep alpha. I pick those out as FullAlpha rows whose label contains "video". WebM and MOV match; "Animated PNG image" does not, which is what I want. The list is joined the natural way. One entry stands alone, two are joined with "or", and more get commas before the final "or". Each entry is the name with its first suffix in brackets. `transparencyNote` uses the same helpers to build the dialog's text. It has one sentence for the formats that cannot be transparent and one for the one-bit formats, explaining that GIF edges are blended against the matte colour.

In `exportRequestProblem` the transparency check goes last, after quality. A request with several problems therefore reports the basic ones first. By that point `format` has already been dereferenced for `maxFps`, so it is non-null there. The null guard in `transparencyProblem` matters only for direct callers.

Other parts have to change with this. The header needs `Mov` in the enum, the `alpha` field, and `transparent` and `matte` on the request. The encoder has to hand over frames with alpha, ARGB32 or RGBA8888 for WebP. It also has to pass GIF options carrying the matte, defaulting to white, and tell the video encoder to write alpha. The palette builder needs a colour limit so a GIF can keep one index for transparency. The file filter is built from the table, so it probably picks up MOV without changes, but I still need to check that. I also need to confirm that the video encoder maps the new kind to ProRes 4444 in a MOV container.

Tests should pin down the exact MP4 message: "An MP4 video cannot be transparent: save it as a WebM video (.webm) or a MOV video (.mov), which keep the transparency, or leave the background in." They should check that every other format gives an empty string, and that `exportRequestProblem` returns this message only when `transparent` is set. The note text should be checked too, including the GIF sentence. Further tests should confirm that ".mov" in any case resolves to MOV, and that the GIF frame-rate message now ends "animated PNG, MP4, WebM or MOV."